In the result page's file list, the size and date columns are too narrow: timestamps get cut off and sizes look cramped, especially at larger font scales. The small state marks drawn on file icons are also hard to see. The columns should fit their content at any scale, and the marks should be easier to read. The code touched along the way should follow one consistent layout.

Most of the work is elsewhere. On the result page, I want to size the Name, Size and time columns from the list view's font metrics rather than leave them at defaults. In the icon engine, I want to draw the corner mark larger than the current 5/8 of the icon side. In this header, FileListModel only needs layout fixes. The Column enum is spread over one line per value. The trailing comments on m_folder and m_icons are a column off from their neighbours. That puts the comment on m_folder out of line with the one on m_nodes, which continues the same sentence.

I will collapse the enum onto one line and align those comments, probably by running the formatter over the files I touch. The values and their order must not change, because the page hides ColCreated and ColAccessed and now resizes columns by these indices. The sort tests also select columns by them. ColumnCount stays last. Nothing in this header changes behaviour, so there is nothing new to test here. The existing sorting and state-mark tests should still pass unchanged once they are reformatted too. A further check could confirm that the time columns are wide enough for a full timestamp in the current font.